The trigger extraction code and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, and access specifiers and include order are off. The files should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ExtractTableTriggers, the INSERT into t_Triggers is built by handing Sql() a string literal. The first line of that literal, which lists the columns from fk_TableID to IsUpdate, is longer than the formatter allows. The formatter cannot reflow the text inside a single literal, so I break it myself into adjacent literals. The break goes after "IsInsert, " so that "IsUpdate, " starts its own piece. Adjacent literals are joined at compile time, so the SQL sent through ExecuteSQLReturnIdentity stays byte-for-byte the same. I have to keep the trailing space in each piece, or the column names would run together.

The other changes in the sweep are purely mechanical: indented access specifiers, a paired header moved first in its test, and long expressions rewrapped. I leave logic alone everywhere. A test should confirm that the stored trigger rows still come out the same.